Three problems on the decoder configuration page. First, when there are more schemes than the bar can show, the chosen scheme's button often ends up out of sight. This happens after the bar is rebuilt, after the schemes are fetched again, after a Save merges in another workstation's choice, after a Delete is refused or kept, and after the page comes back. Second, when a scheme gets a new id, its walls in the shared scheme file can take over an entry that another workstation wrote under the old id. Third, "initialise screens" wipes a decoder's windows for everyone without asking first.

Today `showSchemeButton` queues a single `ensureWidgetVisible` call on the strip. Only `insertSchemeButton` and `selectScheme` call it. That one-shot call runs before the row may have finished laying out its buttons, and before the scroll bar's range exists. It also runs when the page is hidden and nothing is laid out yet. Several other paths change `m_selected` without calling it at all: `loadSchemeButtons`, `markShown`, `discardSchemeEdits`, and the early return in `onRemoveScheme`. So the chosen button is scrolled to once if the timing is right, and otherwise never.

I would rather have the strip remember which button to keep in sight than keep adding queued calls at every caller. `SchemeStrip` gets a `QPointer` to the kept button. It re-applies `ensureWidgetVisible` when it is handed a button, when the horizontal bar's `rangeChanged` fires, and, queued, when the row widget posts a `LayoutRequest`. The same filter also calls `updateGeometry`, so the strip's size hint follows the row as buttons come and go. `showChosenButton` replaces `showSchemeButton` and passes the selected button only if `m_buttons` still holds it, and null otherwise. That way a deleted scheme is never chased. `showKept` also checks that the button is still a child of the row and not hidden. I call `showChosenButton` from every place that sets `m_selected`, at the end of `loadSchemeButtons`, and from `showEvent`, because a bar rebuilt while the page was away is laid out only then.

For the scheme file, `moveSchemeFile` currently takes the first entry of this server that has id `from` and renames it to `to`. In a folder shared by several workstations, the server may have given `from` to a different scheme elsewhere. That workstation's entry under `from` would then be stolen. The fix is to remember what this program wrote. I keep `m_writtenEntries`, a hash of printed element text by scheme id. It is filled in both branches of `saveSchemeFile`, cleared in `forgetSchemeFile`, and moved to the new id in `moveSchemeFile`. An entry of id `from` moves only if its printed form equals what we wrote. If we never wrote one, nothing moves. Comparing printed text rather than just the id and server relies on TinyXML printing a re-read element the same way it printed the in-memory one. That is probably true for the attributes and children `writeScheme` produces, but I should confirm it. The key for `from` is dropped whether or not the entry is found, so a stale record cannot match later.

`onInitTVWall` sends `InitScreen` straight away. That rewrites the decoder's window file for every workstation, and the splits cannot be brought back. I add a Yes/No question through `ModalSeam::messageBox`, defaulting to No, naming the device by its title or else its id. The success and failure notices are reworded to name the device too. Those language keys need entries in the translation files.

The header needs `QHash`, the member, and the renamed declaration. The test harness needs an answer for the new question, keyed on the prompt text for a device titled "Wall", with Yes as the default so existing tests keep initialising.

Tests should put ten schemes on a bar narrower than their buttons. After each of these paths, the chosen button should lie inside the viewport: a merge that takes another workstation's choice, a refetch, a refused Delete, and a Delete kept at No. Another test should answer No to the initialise question and check that no `InitScreen` call reaches the decoder. A third should have another program write an entry under the old id and check that a move leaves it alone.